When extracting without --verbose, the archive tools behind some handlers print their own chatter to our standard error. This happens both while the archive is being listed and while it is being unpacked. On failure, a dump of the recent log follows as well. Users get tool noise mixed with our own messages when they only asked for the plain summary. By default, only our own messages should appear, including "no such entry" for named entries that are missing. The tools' output should show only with --verbose. The test command should also stop dumping the recent log on failure.

Today `extract` calls `planExtraction` right away. That function lists the archive and prints "tessaro: %s: no such entry" for each named entry it cannot find, then returns nothing so the caller fails. The staged extraction runs inside a block with a `GrowthLimit`. Some handlers copy through a pipe to an outside tool. For those, whatever the tool writes to its standard error lands on ours, during both the listing and the extraction. On a bad status, and when `checkStaged` finds problems, `callback->printRecentLog()` dumps the recent log on top of our own message. `test` does the same when its status is non-zero.

The cause is that nothing separates the tools' standard error from ours. The clean fix is to point file descriptor 2 at /dev/null while the tools run, and to put it back afterwards. This applies only when the user did not pass `--verbose`, and only for handlers that do not report failures on their own. I take `handlerReportsFailures` to draw that line. A small scoped class handles it: it flushes `stderr`, dups the descriptor, dup2s /dev/null over it, and restores and closes in the destructor. I open /dev/null with `O_CLOEXEC` and close it right away, so only descriptor 2 points there. Filtering the tools' text line by line would be fragile, and launching each tool differently would mean touching every handler. Redirecting at our level covers both the listing and the extraction in one place.

The catch is that our own `fprintf(stderr, …)` inside the hidden scope would vanish too. `planExtraction` can no longer print missing entries itself. It will collect them in a new `missing` field on `Plan` and return the plan anyway. `extract` then prints the messages after the scope ends and returns `kExitFailed` if any entry is missing. The function still returns nothing when an item cannot be made, and its comment needs to say that. In the extraction block, the hiding must be the first thing constructed, so it is destroyed last. Standard error then comes back before the `overran` and status messages are printed, since those come after the block.

For failure reporting, I drop the `printRecentLog` calls in the extract failure paths and in `test`. Our summary lines, `statusInWords`, and the problem list already say what went wrong. Replaying the log would bring back exactly the noise the user did not ask for. I have not decided whether `test` also needs the hiding around its handler call, and that still needs a look.

There are a few edge cases. If `dup` fails, `saved_` stays negative, nothing is redirected, and the destructor does nothing. If `open` fails but `dup` succeeds, nothing is redirected, and the destructor's dup2 of the saved descriptor back onto 2 is harmless. The class is non-copyable, so a copy can never close the saved descriptor twice. Flushing before redirecting keeps any pending text on the real stream.

A test should run extraction without `--verbose` through a pipe-based handler on an archive that makes its tool complain. It should check that standard error holds only our lines, and that the tool's text appears with `--verbose`. It should also name a missing entry and check that "no such entry" still prints and the exit code is `kExitFailed`. Finally, it should force an overrun or a bad status and confirm that our message after the hidden block is still visible.